The bench's `search` and `gui-search` commands each parse `--synthetic N [--seed S]` and `--equal N` on their own, with copies that can drift apart. Both should accept exactly the same arguments and build the same catalogue from them. `gui-search` should also count files from the catalogue it actually builds.

Today the header exposes BuildSynthetic and BuildEqual. Search and GuiSearch each test argv for the same two shapes and call those builders. The copies already differ in small ways. Search returns Usage when argc is 5 and argv[3] is not `--seed`. GuiSearch folds that into its own check and prints its own usage text. GuiSearch also sets FilesAdded from the parsed n rather than from what was built. I want one place that recognizes those arguments and builds the catalogue. Search and GuiSearch should only decide what to do with the result.

A bare yes/no is not enough, because Search turns on sampleRows only for the equal case. So the shared function returns which kind was made, or none. It takes a nullable catalogue so GuiSearch can validate argv before the QApplication exists, then build inside the prepare lambda. The builders become file-local. FilesAdded comes from the catalogue's size, so it stays correct whatever the builder adds.

One edge is Search with `--synthetic N X Y`, where X is not `--seed`. It now falls through to the later argument checks instead of returning Usage directly; those still need a look. A test should pin this down, along with the default seed of 1.